The command line picks its two optimum trials on the scores alone. A trial can win even when its peak acceleration, velocity, displacement or force is beyond what the shaker can deliver, or when its SRS misses the tolerance a test standard requires. The user then finds out only after running the pulse on the table. Users want to give their shaker's ratings and a file of acceptance rules (tolerance bands in dB, shares of points, maximax or each polarity). Only trials that respect both should become optima. When no trial does, the report should say so, name the closest trial, and return a distinct exit status that scripts can test.

Today the run function builds a RunSettings, loads the spec, fills EngineOptions with threads, machine_readable and spec_file, and calls run_synthesis. It prints the report and elapsed time. Then it either returns exit_success or goes on to --plot. Nothing constrains which trials may be optima: run_synthesis chooses two on the scores, except after stop_before_trials. The usage text lists only exit statuses 0, 1 and 2.

The engine side is getting a DriveLimits struct and an optional AcceptanceRules in EngineOptions. TrialResult gets a passes flag, and Optima gets a chosen flag and a closest trial. So this front end only has to gather the values, hand them over and turn "nothing chosen" into an exit status. I add five string fields to CommandLine: --max-acceleration, --max-velocity, --max-displacement, --max-force and --moving-mass. I add one more for --acceptance. They all go in their own help group so the help stays readable.

The validators are the existing real_where, with a predicate that the value is above zero and finite. I keep the values as strings and convert them with decimal_real when EngineOptions is filled, the same way the other numeric options work. An empty string becomes nullopt, meaning "no limit". Force on its own means nothing without the moving mass, because the rating is checked as F >= M x peak acceleration. So --max-force and --moving-mass need each other, and CLI11 rejects either one alone as a usage error, before anything is touched.

The units follow the run's unit system. Acceleration, velocity and displacement use the run's units. Force is in lbf and mass in lb with english units, and in N and kg with metric and si. The help text must say this plainly. It should also say that displacement is peak from rest, which is half the stroke of a centred armature; otherwise users will enter the full stroke.

I read the acceptance file at the very start of run, before the spec and before any output folder work. A malformed file then fails with exit 1 and nothing is written. The rules are moved into options.acceptance. The engine also refuses a band that covers no grid frequency before it touches any file.

After the report prints, the run stops when results.optima.chosen is false. It returns a new exit_not_met, which the usage text documents as 3, and it skips --plot, since there are no optimum files to draw. The exit constants are moving out of the header into a shared exit_status header, and exit_not_met has to be defined there with the value 3. The usage text also gains a short description of the acceptance TOML: srs maximax or each, [[band]] entries with low, high, min_share and an optional from_hz/to_hz, and an optional [above_nominal] min_share. It has to match what read_acceptance_file really accepts, default min_share of 1 included.

Tests should pin down several things. --max-force without --moving-mass, and the reverse, exit 2. Zero, negative or non-finite limit values exit 2. A missing or broken acceptance file exits 1 before any file exists. Limits loose enough that every trial qualifies leave the optima identical to a run with no limits. Limits no trial can meet exit 3, write no optimum files and do not plot, and summary.json names the closest trial with its peak/limit ratios. Where a run is set up so that only some trials qualify, a test should check that the chosen optima keep the same scores as before, just picked among those trials.